End-to-end tests can only inspect a simulated unit's process output and its event record. Nothing captures what the unit printed on its console. Tests need to read that console text, every byte in the order printed, to check what the station sees and keeps. The test harness should expose it for each simulated unit.

Today UnitSimProcess spawns kx-unit-sim with a name, TFTP port and a --record path, and sends stdout/stderr to a name.out file in the test directory. Output() reads that file back, and the record gives structured events. Neither is the unit's console stream as bytes. The .out file mixes in whatever the simulator itself logs. I'd rather not parse it, so I'll have the simulator write a faithful copy of the console to a separate file through its --console-copy option. That option probably needs checking or adding on the simulator side.

I'll keep the path as a member next to output_, build it in the initializer list from dir and name with a .console suffix, and pass it to the simulator before the caller's options are appended. A ConsoleCopy() reader that mirrors Output() is enough, and I'll update the header comment. The end-to-end fixture will also start the station's records into a records folder under the temp dir, so tests can compare a unit's console copy against what the station recorded. A test should check that the two match byte for byte and in order.